The helper that builds a PF_ANSICallbacks from std::exp, std::pow and std::sqrt is copied into several places: this file's anonymous namespace, an inline test helper, and an out-of-line definition with a declaration elsewhere. The copies can drift apart. The wanted outcome is one shared definition that every user includes.

At present this file keeps its own standardMaths() in an anonymous namespace. It fills exp, pow and sqrt on a zero-initialised PF_ANSICallbacks with lambdas that forward to the std functions. Other places hold the same body. One header has an inline copy beside rectLimits and wholeLimits. Another source file has an out-of-line definition, and a header declares it as a free function. If the anonymous-namespace copy and the declared free function ever meet in one translation unit, the call becomes ambiguous. Even when they do not meet, a change to one copy would silently not reach the others.

I plan to put the single definition in support/standard_maths.h and have each former user include it. I will delete this file's local copy, the inline test copy, the declaration and the out-of-line definition together. Because the header is included from several translation units, the function must be inline, or header-only in some other way, to avoid duplicate symbols. It should keep the same name and return type so that callers do not change. Any other users in the project still need a check. A small test should confirm that the returned callbacks match std::exp, std::pow and std::sqrt for a few values, and that fields other than those three stay zero.